Traffic to ports that no local socket holds, such as port scans, floods, or replies to closed ports, makes every new flow miss the process lookup. Each miss triggers a full refresh of the socket-owner table, and that refresh takes milliseconds on the capture thread. Packets pile up while it runs. After a miss that even a fresh refresh cannot resolve, I want later misses on that protocol to stop paying for a refresh for a short stretch of packet time. They should leave the owner unknown until that stretch is over, so capture keeps up under such traffic.

Today lookupProcess checks the table under processTableMutex. On a miss it calls refresh() unconditionally, then looks again. lookupTcpProcess and lookupUdpProcess each pass a lambda that refreshes the whole protocol table at `now`. A stream of packets to unowned ports therefore costs one full socket-table walk per flow, and every one of those walks finds nothing.

I plan to give lookupProcess the packet time and a small per-protocol MissPause record (active flag plus the time of the fruitless refresh). A miss whose refresh still lacks the port starts the pause. During the pause, misses return without refreshing until now - since reaches kFruitlessRefreshPauseMillis. A refresh that does find its port clears the pause, so legitimate new sockets only lose names inside that window. Hits never touch the pause. I keep one pause per protocol rather than per port, because scans hit a different port each time. I use packet time rather than wall time so that replays behave the same way. The two pause objects live in an anonymous namespace and are used only from the capture thread, like the lookups, so they need no lock. Since `now` is unsigned, an out-of-order earlier timestamp makes the subtraction wrap, which reads as "pause over". That is worth keeping in mind.

The declaration and its comment in the header need updating, and the existing AMissRefreshesExactlyOnce test has to pass a time and a fresh pause. A new test should pin down four things. A fruitless refresh holds back misses just under the limit. A refresh happens again exactly at the limit. A socket opened during the pause stays unnamed until the next refresh. A successful refresh ends the pause so that the next miss refreshes at once.